The fan-names-in-template benchmark reports how long the app's full word-cloud layout takes. It also reports how many words it placed, how many attempts it made and the smallest size. What it lacks is a baseline. Nothing shows how much of that time is the unavoidable cost of placing those words at all, and how much is the sizing and retry machinery on top. There is also no cheap way to confirm that a speed-only change left the resulting layout identical. I want the benchmark to report a plain placement cost beside ours, plus a stable identifier of the layout produced.

Today BM_FansInTemplate builds 64 fan names and lays them out with WordCloudLayout in a template on a given canvas, with seeds 1 to 5. It reports the iteration time through SetIterationTime, along with the placed count, the attempts and the smallest point size. The last iteration's numbers end up in the counters. That tells me how slow the whole pipeline is, but not where the time goes. When the sizing search and the second attempts get faster, I cannot tell whether I am nearing the floor set by the placement itself.

For a yardstick, I will take the words the layout kept, with their point sizes and orientations, and place them once in the same template. That means a fresh WordCloudLayout seeded the same way, with occupyMargins and occupyCells applied, then placeAtGivenSizes called once. I will set verticalProbabilityAfterSearch to zero so the placement keeps the given orientations rather than flipping words. I copy the elements rather than reuse them, because the originals already carry positions from the real layout. The copies carry text, value, font name, point size and the vertical flag. I could use the first benchmark's simple spiral instead, but that does its own sizing and uses a different canvas setup. Reusing the layout class on the same cells keeps the comparison fair.

Only the app's own layout goes into SetIterationTime, so the headline figure does not change meaning. I time the plain pass separately and average both over the iterations, reporting them as ours_ms and placement_ms. I add placement_placed so that a yardstick which drops words is visible rather than looking cheap. Averaging needs a counter of my own for the iterations. The last iteration's placed count is enough for placement_placed, since the seed is fixed.

For identity I fold every word into a hash with qHashMulti: text, pointSize, both coordinates of boundsCenter and the orientation flag. This needs QHashFunctions. I reset the hash each iteration, so it describes the final layout, and I compute it before the plain pass touches anything. I report it modulo a large prime so the double counter keeps it exact. The hash is not meant to be stable across Qt versions. It only has to agree between two builds in the same environment, before and after a performance change. Hashing floating-point sizes and centres means even a tiny numeric drift changes the id. That strictness is what I want.

To check the result, I run the benchmark at each seed and canvas. layout_id should stay the same across reruns, and placement_placed should be at most the words given, normally equal. The plain timer must stay outside the figure that google-benchmark reports.